The layout checks miss a danger at walk arrivals, and they judge the walk HUD against the wrong view. Nothing warns when a soldier arrives at a walk scene's arrival point within an enemy's line of fire, so he can be shot before the player can act. The generator should report such cases as warnings, not stop the build, because whether an arrival may sit under a gun is a question for the fights. Separately, HUD items are flagged as out of view when a walk map's wider view actually contains them. The checks' copy of how the loader shifts the HUD can also drift from the game.

Today `Hud_Layout_Faults` shifts a copy of the HUD layout per screen mode with `Shift_Hud` and tests each frame and the quit button against `Scene_View::View(m)`. That is a page's view. The walk HUD is drawn over a walk map, and a walk map's view reaches further. At 1280 x 768 the new comment puts it at 0.78 up, which is 1.3 across times 0.6, against a page's 0.72. So a quit button placed between those heights gets reported even though a player sees it. I'll build the view from `m.Walk_Zoom()` and `m.ratio` instead. `Shift_Hud` itself is a hand-written list of per-mode moves, and nothing ties it to what the scene loader really does. I'll make it delegate to a shared `hud_place::Shift_Walk_Hud` with a bounds-checked callback. I'll also expose `Walk_Hud(mode)` so the panels the checks use come from one place. A game-side test can then enter a walk scene in every screen mode and compare `hud[i]` to `Walk_Hud(m)` for the main bar, gauges, quit button, ammo panel, tray and its sixteen slots. For the gauges, items 5 and 38, it compares only the corners, since the game sizes them to their values.

The second gap is arrivals. Nothing tells whether a man of the other side can fire on an arrival point in the first second and a half. I'll add `Arrival_Fire_Report`, which returns records with episode, scene, point, object, distance, reach and an `in_reach` flag. A man counts when the point lies within his reach, measured box centre to box centre with the soldier's box centred on the point. He also counts when it lies within that reach plus the walk-up he manages in that time, which I'll set as `kWalkUp`, a rifleman's pace less his moment to set off. And no solid prop may stand on the line between them. Making this a fault would be wrong: some scenes may want it. So `Build_Scenes` will push each record's `Text()` into the warnings for catalogued scenes, and leave the faults alone.

The edge cases decide the filters. A comrade on side 0 is skipped. So is a man with alpha 0, who is hidden until later. An object with `grab_switch` set is a wall that stops shots. Reach depends on class. A mounted gun reaching 0.5 can't walk, so at 0.6 he is not told. A heavy mortar at 1.0 with reach 1.2 is in reach. A rifleman's reach is 0.52. At 0.7 he is told through the walk-up but not in reach, and at 0.9 he is beyond both. Below the point must count the same as beside it, so distance has no direction.

For the arrival test I'll build a 60 by 60 concrete walk map with one arrival point at the origin. A helper places a man whose box middle sits at a given spot, the way the loader sets it on his sprite. A table of cases then pins who is told, which object index it is, and `in_reach`. One case puts the man beside the wall, not behind it, and expects index 1. I'll also fix the exact text: "scene 3/203, object 0: a man of the other side has a line of fire on the arrival point 0 (0.40 away, his reach 0.52)".

The existing quit-button test placed the button at y 0.56. That was meant to be too high for 1280 x 768 under the old page view. With the walk view it has to sit at 0.795 minus its height so that its top passes 0.78 and is still reported. I'll add the complementary case, 0.75 minus its height, which lies above a page's view but inside a walk map's and must not be reported in any mode.

The header comment for `Hud_Layout_Faults` should say "a walk map's view" now. The new includes, for fire reach, HUD placement, the area table and the walk grid, probably cover the reach table and the wall test. That still needs a look against the real unit classes.